Text rows in the trace printer still end the slow way even when the separator is a single character. The fast path writes the quoted description, but the closing quote, the empty address cells and the index go out separately. Text rows should be written as one run when the separator allows it, because they are common.

Today printTextRow reserves kPutRoom bytes and lets the event put its description after an opening quote. It then advances and hands the rest of the row to later writes. printRowEnd(event, cells) already has a one-shot path for a single-character separator. It reserves cells.size() + 24 and writes, inline, a separator, the decimal index, a separator and '\n'. I want to pull that tail into a const member, putRowEnd(at, index), and name its 24-byte budget (kRowEndRoom) in the header. That way printRowEnd and printTextRow share the same bytes instead of copying them.

Only the single-separator case takes the new path. printTextRow reserves kPutRoom + 3 + kRowEndRoom, writes the quotes and the two separators for the empty address cells, then calls putRowEnd. If putDescription returns null, the code falls back to the existing slow handling, and that path still needs a look. Multi-character separators keep the old branch. A test should check that a text row's bytes match the old output exactly, including with a 20-digit index.